The scan reader opens and inspects scan files with raw descriptor calls and closes them by hand on every path. We want it to go through the toolkit's file wrapper instead, so descriptors are owned in one place and cannot leak. That requires the wrapper to open a file's contents and report what it is.

Today TFFile can open a folder entry or an O_PATH reference and read from a descriptor, but it cannot open a path for reading its contents, and it cannot say whether the open entry is a regular file or a folder, or how big it is. So HLNScanReader calls ::open, ::fstat and ::close itself. looksLikeScan opens non-blocking so that a FIFO doesn't stall, and openScanFile maps a folder to EISDIR. I am adding openContents(path, waitless), which uses O_RDONLY|O_CLOEXEC and adds O_NONBLOCK only when waitless is true. I am also adding facts(), which wraps fstat into a small struct holding error, regular, folder and bytes.

I return a struct rather than exposing struct stat because callers need only those answers, and the header can stay free of sys/stat.h. If fstat fails, I set error to errno and leave the other fields at their defaults, so regular reads as false. Callers have to check error, and openScanFile does. A test should pin down the following. A directory reports folder. A regular file reports its size. Opening a FIFO with waitless does not block.